Today the engine builds the Japanese wording of every message box and file-dialog filter itself, so the headless checker cannot report in English and the tests can only match against Japanese strings. Prompts should come from the engine as named prompts with their values, and each front end should word them itself.

Right now the Prompter interface takes finished text. message receives the string plus its Buttons and default Answer, and openFileName receives a "desc|pattern" filter written in Japanese. MessageBoxPrompter only wraps these in a QMessageBox or QFileDialog. So the wording, the buttons and the default are all chosen where the engine calls, and every front end is tied to that Japanese text. I am moving the interface to ask(const Prompt&) and chooseFile(FileDialogKind). Buttons and defaults then come from the prompt's id through buttonsOf and defaultAnswerOf, which keeps them the same for every front end. The window builds the Japanese text from the id and args, and the filter from the dialog kind. I considered a translation layer over the strings the engine already builds, but that still leaves the wording with the engine.

The class comment needs updating to say the window words prompts in Japanese. The escape-button handling stays the same, and chooseFile still starts at m_lastFileName. The WriteDocument kind goes through getOpenFileName too, which may need a look. Every caller, the ScriptedPrompter, the SilentPrompter in the benchmark and tarnwick-check have to move to the new interface. Tests should check the prompt ids and args, along with the buttons and default each id implies. They should no longer compare message text.